The `--handover` mode of the start-up bench compares opening a page with a later `kestrel URL` into a running Kestrel against opening it with Ctrl+N. The comparison is unfair. Ctrl+N always goes first and opens the second window. The hand-over comes afterwards and opens a third window, on a browser that already has an extra window and has already grown. Both paths should be measured under the same conditions: each opens the second window of a fresh Kestrel, alternating between the two kinds of run. The time until the page shows and the memory added should then be comparable.

Right now `handOverOnce` starts one Kestrel and waits for its first window. It presses Ctrl+N and times until two windows carry the title. It settles and records PSS, then launches `kestrel URL` and times until a third window appears. It settles again and takes the hand-over's PSS as the growth since the Ctrl+N step. Ctrl+N therefore always runs first, on a one-window browser, and the hand-over always runs second, on a two-window browser that has just done work. Any cost of a window depending on how many windows exist, or any lingering activity from the Ctrl+N window, lands on the hand-over only. The fixed order also means the file cache and engine state always favour the same side.

The fix I want is one routine that does a single thing. It starts Kestrel on the page, lets it settle, then opens the second window in one of two ways, chosen by a flag. It times from the trigger until `waitForWindows` sees two windows, and takes PSS as the settled value minus the value before the trigger. I am calling the result type `SecondWindow`, with one time, one PSS and the browser process count. The main loop then makes a Ctrl+N run and a hand-over run per iteration, each in its own fresh instance, which gives the A B A B alternation the header promises for the other modes. An alternative would be to keep one instance and randomise which path goes first. That would still leave one of them opening a third window, so fresh instances are the only way to make the two truly symmetric, at the price of a start-up per sample.

Inside the routine both processes, the first Kestrel and the later one, need the same environment and null output. I set them up together in one loop, so the later process exists even on Ctrl+N runs, where it is simply never started. The timer starts just before either the later start or `pressCtrlN`, and the wait passes `first` as the windows to ignore, as before. On hand-over runs the later process must still finish within the 10000 ms wait and exit with 0, otherwise the time is marked -1. That check must be skipped on Ctrl+N runs, since waiting on a process that never started would fail. The browser count is taken right after the window shows, and its comment should say so instead of "once the later start ended".

The warm-up call keeps its purpose. It now does a hand-over run, which touches the most code: the start path of both Kestrel processes and the single-instance hand-off. The per-pair ratio stays hand-over over Ctrl+N and only counts pairs where both times are positive, so a failed run on either side drops that pair rather than skewing the median.

The printed table should describe the measurement honestly. "to page shown" becomes "second window shown", and the file header should say that the second window opened by each path is measured, in turn. The per-run line keeps its shape. It prints the browser count from the hand-over run, the count that matters: a hand-over that wrongly spawned a second browser would show up there. Since the routine kills the whole process tree at the end, nothing from the Ctrl+N run should leak into the next hand-over run. It is worth checking that `forgetKeptWindows` really clears any remembered window state between them.

To check this, a run with `--handover` should report two windows reached on both paths. The hand-over's browser count should stay at one browser process. The PSS figures should both be measured from the same one-window baseline, so the hand-over no longer appears cheaper or dearer just for coming second.